The factory "make new unit" run needs to give the serial number box a suggested answer, so the operator does not have to type the full nine-digit serial for every unit; every input box now opens empty. The editor's own reads also need a way to finish as soon as the expected bytes have arrived, not after a fixed pause. Both help the new-unit provisioning run, which is growing to verify the unit and keep a record of the files it used.

Today FactoryExchange::ask always passes an empty string as the default to dialogs.inputBox, and the Prompt comment says that no box has a default answer. I want ask to take an optional default answer, defaulting to empty, and forward it. That way the other prompts stay exactly as they are, and only the new unit's serial prompt supplies one, probably from whatever works out the next serial. I will update the Prompt comment to match. A blank or cancelled answer still stops with Cancelled. If the operator clears the suggested text, that is still a cancel, which is what I want. The tests now type a different serial in each run (100330002, 100330003 and so on), which suggests that serials already used are tracked and refused. Those expectations need to hold.

For reads, read() waits a fixed pause. For the editor's own reads I want readUntilComplete(frame, count, timeout), built on issueReadUntilComplete, which returns once count bytes are in or the timeout expires. I won't copy read's bookkeeping. Instead I'll pull the shared part into a private takeAnswer(answer, count), which sets the attempts, expected and received counts and records a problem when the answer is short. Then both reads behave the same on short answers. Tests should check that the serial prompt shows its default, that a short answer from readUntilComplete is reported like one from read, and that the provisioning run still writes its bytes. The check there now searches for the bytes, since they may no longer be the last ones written.